When I drag the threshold line in the gain-reduction display down to the bottom of the scale, the value it stores can fall just off the scale. Sometimes a whole-decibel detent snaps the line off the scale, and the drag stops following the pointer. The threshold should stay on the visible scale for the whole drag, and the tests need a way to check the values actually sent to the host.

The threshold drag in GrDisplay::mouseDrag clamps to the lowest on-scale point. The "threshold" parameter keeps tenths of a decibel, though, so an unrounded limit can be stored as a value slightly below the scale. The whole-decibel detent also snaps to the nearest whole decibel without checking the range, so a detent just under the lowest point wins and pushes the line off. I'm rounding the lowest point up to a tenth, and a detent is only taken when it lies between that point and 0 dB. I'm doing that work in the display file.

In the test helper, GestureLog only counts gesture begins and ends, and its audioProcessorParameterChanged does nothing. A test cannot tell what value a drag actually sent. I'll have it record each index and normalised value pair in a values vector, and add valuesSent(index) to count them next to the existing gesture count. A test should drag past the bottom limit, with detents on and with the fine modifier held. It should then check that values were sent and that every recorded threshold value maps back onto the scale, including at the lowest tenth. The recorded values are normalised, so the test probably has to convert them back to decibels before comparing.